A trace whose Start line carries a well-formed but far-off date, such as the year 1370, is read without complaint, and the time that comes out is nonsense. The system clock cannot hold such a date. The reader should refuse a Start outside the range a trace can plausibly have, with the usual "line 4: Start: bad value" message, as it already does for impossible dates like February 30.

ParseUtcTime takes the digits of the date and builds a year_month_day. It rejects the value only when date.ok() fails or the hour, minute or second is out of range. date.ok() accepts almost any year, so a year like 1370 passes. It then goes through sys_days plus the time parts into a system_clock::time_point. That clock counts nanoseconds, so it only holds roughly 1677 to 2262, and anything outside that range overflows instead of failing. Checking the arithmetic after the fact would be awkward. The simpler fix is to bound the year before converting. I'll add kFirstYear at 1970, since no trace predates the epoch, and kLastYear at 2200, which sits well inside the clock's range. Then I'll fold both checks into the existing condition so the caller reports the same "bad value" as for any other malformed Start. A comment will say why the bounds exist.

The test table in BadInputIsRefusedWithItsLineAndReason should gain a case that swaps the Start for a 1370 date and expects "line 4: Start: bad value", next to the February 30 case. While in the file, I'm rewriting OneLine with std::replace, which needs <algorithm>. std::replace swaps only one character, so '\r' would no longer become a space, and that needs a look before I settle on it.